Section maps are slow to look up in the common case. A section usually has 20 to 30 keys, and many share their length and a long prefix, such as the Плательщик… keys. Rejecting a key by its length alone then rarely helps. Larger maps hash byte by byte.

Lookups and inserts should be cheaper for both small and large sections, with unchanged results. A map that has been moved from must be empty and fully usable, because section maps are passed from state to state by move.

Today AttributeMap scans its entries up to kScanLimit, which is 16, comparing lengths first. Past that limit it builds index_, an open-addressing table keyed by std::hash of the string_view. The length check does little when keys of one length differ only in their last bytes. I plan to store a one-word summary per entry: the length mixed with the first and last eight bytes. Scans compare these words and touch key bytes only on a match. Up to 32 entries, a fixed 64-slot table placed by that summary replaces the linear scan. Beyond 32, a whole-key hash that takes eight bytes per step replaces std::hash.

The summary is only a filter, not a hash. The risky case is keys that match in length, in the first eight bytes and in the last eight bytes, and differ only in the middle. They get identical summaries and must still be told apart by a full byte compare. A fixed table inside the object also breaks the defaulted moves. A moved-from map would keep slots pointing at entries it no longer has, so find could return garbage or insert could collide. The move constructor and move assignment need writing by hand so they clear every member of the source. Move assignment also has to drop whatever the target held before.

The test should generate keys like Плательщик + four digits + РасчСчет. At most 32 entries the map still uses the small table, so I will test counts of 2, 31, 32, 33, 64 and 300 to straddle that switch. Each count needs these checks: re-inserting a middle key replaces its value in place, size stays at count, every key finds its own value, and an absent key of the same shape returns null. A second test moves maps of 3 and 40 entries, one on each side of the switch. It checks that the source is empty, finds nothing, and accepts a new insert. It also checks that an assigned-over target loses its old key.